The restore fuzzer builds its whole world by hand: it sets the time zone, opens an in-memory store, clears old appointments, and sets up a fixed clock and a table seeded with a few entries. iCalendar import is arriving and needs fuzzing against the same kind of table. Copying that setup would let the two fuzzers drift apart. The setup should live in one shared place, so every fuzzer starts from the same zone, store and seeded table, and the restore fuzzer keeps behaving exactly as it does now.

Today LLVMFuzzerInitialize sets TZ to Europe/Berlin, calls tzset and installs a SqliteStore on ":memory:" as the settings store. Each LLVMFuzzerTestOneInput then deletes the "Appointments" subkey under kBasePath if the base key exists. Inside a block it builds a local FixedClock (pinned to 1710495000), NoTimers, SilentQuestions and an AppointmentTable. It seeds three scheduled "Dentist" entries at 9:30 on 14–16 March 2024, and only then restores the input file and checks the counts. None of that setup is specific to restore. An iCalendar import fuzzer would need the same pieces word for word, and the expected times only line up if the zone and clock match.

So I'll move it into a small shared header. A zc::fuzz::initialize() takes over the one-time zone and store setup. A zc::fuzz::FuzzTable object owns the clock, timers, questions and table, and exposes the table as a member. It should probably also clear the Appointments subkey and seed the entries in its constructor. A plain helper function can't do this job, because the table holds references to the clock, timers and questions, so they must live as long as it does. Inside FuzzTable, those members have to be declared before the table, and the subkey must be cleared before the table is constructed. The harness keeps its scoped block, so the table is destroyed before the next run clears the store again. The harness then loses its FixedClock class and the <ctime> and <memory> includes, and no longer includes appointment_table.h, settings_key.h or sqlite_store.h directly.

For testing, the restore fuzzer should build and run over its existing corpus with the same outcomes, including the check that the merged result writes a backup that reads back whole. The new iCalendar fuzzer should then reuse the helper rather than copy it.